The demo shows only the exact distribution of a sum of dice. For the lecture, students should also see random sums of the same terms piling up next to it, so the law of large numbers can be watched happening. The R key already draws such sums once a sum is finished. Two things are missing from the command line. A lecturer cannot ask for a fixed number of random sums (1 to 100000) after every pass. Nor can they fix the random seed, so the same picture comes back each rehearsal and in class. Add --samples N and --seed K, and document both, along with R, in --help.

The option parser walks the argument list. It fills an Options struct and sets `options.error` with a message when something is refused. `apply_options` then copies each field onto the App. The existing number option, --first-value, goes through `first_value_of`, which returns an optional int. I need two more options. --samples takes a count. --seed takes a 64-bit seed. Neither fits an int parser that allows a sign, so a shared helper makes more sense than two hand-written parsers.

I'll write a small template, `whole_number`, that takes the text and an inclusive low and high bound. It runs `std::from_chars` and accepts the result only if four things hold: the text is non-empty, it doesn't start with '-', the whole string is consumed, and the value lies within the bounds. The minus check matters for the signed `long` case, because from_chars would happily read "-5" and leave the range check to catch it. Being explicit keeps "-0" out too. Plain digits only is what the usage text promises, and from_chars already refuses leading whitespace and a '+'. With full consumption required, "300x" is refused. An overflowing value comes back as an errc and is refused as well, which is how a seed above 2^64 - 1 gets caught.

For --samples the upper bound should be the same limit the drawing code uses, so I'll include "demo/draws.h" and pass `MAX_DRAWS` rather than repeating the number. The error message still spells out 100000 for the reader, so it has to stay in step with that constant. For --seed the range is 0 to `UINT64_MAX`, and the parsed optional goes straight into `options.seed`. That way "no seed given" stays distinguishable from seed 0. When the value is missing at the end of the arguments, I take the text as empty. That fails the check and yields the same message with '' quoted, which is clear enough without a separate "needs a value" branch.

Applying is simple. `app.samples` takes the count, and 0 means draw only at R. The App's `mt19937_64 draw_engine` is seeded from `random_device` by default, so only when a seed was given do I call `draw_engine.seed(*options.seed)`. Re-seeding after construction means the default path stays fresh each run while a given seed fully determines the stream.

The usage text has to change in four places. The synopsis line gains "[--samples N] [--seed K]". Each option gets its own entry. The key help gains R. R is also a single-letter key, so the --no-letter-keys description must now list R among the keys it silences. That in turn probably means the letter-key check elsewhere needs R added, which I should confirm.

Tests should pin down several things. The usage text must list "--samples N" and "--seed K" with their two-space indent. The every-option test should show that "--samples 300" sets `app.samples` to 300 and nothing else. For the seed, "--seed 5" should leave the engine equal to a freshly constructed `mt19937_64(5)`. Comparing a copy of the engine avoids advancing it. Parse tests for the helper's edges would also be worthwhile: 0 and 100001 and "-1" and "12a" refused for samples, and "18446744073709551616" refused for the seed while 18446744073709551615 is accepted.